Coordinates written into record slots as single-precision text are narrowed from double by bare casts scattered across many places, including the Ricketts analysis. Every place should narrow the same way, including when a computed point lands far outside single-precision range.

In `ricketts`, the `store` lambda narrows each coordinate with a plain `float(v.x())` and `float(v.y())`. It formats the result with `formatSingle` and `loc`, writes the x and y slots, then parses the text back. That way the returned `QPointF` matches what was stored. The points come from `Intersezione` and `Proiezione`. An intersection of nearly parallel lines can probably produce a very large value, and narrowing a double beyond float range with a bare cast is undefined in C++. The same cast is repeated at other write sites: the driver, the sketch, trace, setup and the clinical record. So I want one shared helper, `toSingle` in `common/SinglePrecision.h`, that every site uses instead of each spelling its own cast.

In this file I only swap the cast for `toSingle` and add the include. The format-then-parse round trip stays as it is. A test should pin two things. First, ordinary coordinates produce exactly the same slot text as today. Second, an extreme intersection value goes through the helper's defined handling rather than a raw cast. That handling still needs a look at the header.